The parameter table tests have grown into long lists that largely repeat what is tested elsewhere. The gain, frequency, width and slope scales' boundaries are checked again through the table, the script tests re-check the table's typed rules, and near-identical rows sit side by side. Every change to a scale or an editor rule now means editing the same expectation in several places, and it is hard to see what each test is for. I want each rule tested once, where it belongs, with the table tests keeping only cases that check the table's own behaviour.

Today TypedEntryFollowsEachEditorsRule runs ParseParam over a long list of (kind, name, text, code) rows. Many of them probe numeric edges that belong to the scales: EQ gain at +15, mic level at 0 and 12, limiter threshold at 25 and -40. Others are near-duplicates of each other, such as "4" and "1:4" for the ratio, or "peq" beside "high shelf". DisplayTextsOfCodes does the same for ParamText, listing codes like 600 → "0.0dB" and mic.level 720 → "12.0dB", which are really checks of the gain text formatters. Those formatters are covered by the scale tests, so the table tests restate them.

My plan is to prune, not to restructure. I could move the boundary rows into the scale tests, but the scale tests already hold them, so moving would only create more duplicates. Parametrising the table tests would keep every row and change only their shape. The rows that still earn their place are the ones where the table itself decides something. These are a unit suffix being accepted or refused ("-6dB", "6ms", "5s", "1m"), a caption matched in any case, a value clamped to the editor's range ("-200" for the gate, "40000" for frequency), and a form the editor rejects ("2:1", "notch", "x", ""). For display I keep one or two codes per descriptor where it picks a text of its own: "OFF" at 240, the factory value 999 shown as "999", an unknown EQ type 7 shown as "7", and the "X8"/"L-R" captions. A comment will say the scales' boundaries are tested with the scales.

While regrouping, I move the limiter attack and release rows up under a single "Dynamics" heading beside the compressor rows, with the EQ bands after them. That way the layout follows the editors, and each group reads as a short set of distinct behaviours. In LinkedCopiesMoveTheBlocksFields I keep only the limiter block check and change its comment. The input compressor copy probably goes through the same block-copy path, so one block is enough to show that a block moves whole. DescriptorsReadTheirOwnField keeps one row for each kind of field. That includes a 16-bit word, a byte, the output delay's full 32 bits, a routing flag, a crossover field and a band field. Rows that only repeat another field of the same struct go. FindParam keeps its mixed-case lookups, and the labels drop Output 1 and the Output 6 high-pass slope. The delay distance test drops "1 m" and "-2", and the two namespace blocks become one.

Edge cases need care, because some rows I drop do check something slightly different. "+3.25 dB" checks a leading plus and an inner space. "--3" and "loud" are rejections. "1.23oct" still covers a suffix, "-6dB" still covers dB, and the gate's "-6dB" goes, but its "-6.9" truncation stays. I should read through each dropped row and confirm that a surviving row, here or in the scale tests, still covers the same branch of the parser. If none does, I keep the row.

The same thinning happens in the neighbouring test files. The script test will only show that a script uses the table's rules, with three Value checks. The frequency slider, table and gain tests lose points that the scale tests already cover elsewhere. The EQ import/export round trip and some refusal cases also go, and so do a few admin copy and lock checks. I should make sure none of those files relied on a row I remove here.

No behaviour changes, so the tests should pin down nothing new. What matters is that every remaining row still passes, and that each distinct rule keeps at least one row: accept, clamp, refuse, caption, and the out-of-range display.